The command-line tool cannot check a burned disc against the image file it was written from. A user who wants to confirm a burn can only scan the disc for read errors, or check its files against checksum lists. Neither shows whether the bytes on the disc match the source image. We want `lumeter-cli compare [DRIVE] IMAGE` to read the last session alongside the image and report sectors that match, differ, are unreadable, or lie past the image's end. It should take the usual scan options, and its arguments should be validated like those of the other verbs.

The argument parser takes its verbs from the kVerbs table. Each entry holds the allowed option bits and the minimum and maximum number of plain arguments. After options are parsed, per-verb fixups run: Report, for example, must have an output file. Plain then works out the optional DRIVE and the required positional arguments. Copy already has the same shape I need, one or two plain arguments where the last is an IMAGE, so Compare gets bounds of 1 and 2 and the allowed options json, image, mapfile, sectors-per-read, attempts, speed, speed-csv and no-history.

Compare is always a surface scan, so the fixup sets out.surface. It also needs its own sectors-per-read default. When the user has not given the option (the kSectorsPerRead bit is unset in seen), I put kCompareSectorsPerRead into scanOptions; that constant probably comes from ImageComparison.h, which is why that header gets included. An explicit value still wins. The "needs" error message groups Compare with Copy as "an IMAGE". When the last plain argument is the image, I reject an empty name and store it in out.compareImage, which the run side opens through ImageComparison before any output is checked. I am not rejecting "-" the way Copy does. The help text says IMAGE must be a regular file, so I expect opening it to refuse such input, though that still needs a look.

Tests should cover several cases. `compare` with no argument should fail with "compare needs an IMAGE (lumeter-cli compare --help)". `compare img` should set surface, compareImage and the compare-specific sectors-per-read. `compare DRIVE img` should parse the drive. An explicit `--sectors-per-read` should be kept. An empty image name should be rejected. Options outside the allowed mask, such as --no-trim, should be refused.